The full-disk tests tell why a send ended only by matching the user-facing status text, for example "Status: Connection reset by peer". Because of that, any change to the wording breaks them. The tests should check the reason the transfer ended. The exact text should stay pinned only where no lower layer's table supplies it, such as the "not enough disk space to compress" message.

Right now InterruptsKeepsTheDataAndResumesOnceThereIsRoom compares StatusOf(first) against "Status: Connection reset by peer" when the sender ends Broken. FullTempFolderFailsTheSendClearly checks the status string, the colour and the error sound, but not the reason. The transfer now records its outcome. Take(SendNotice) maps a status notice through ReasonOf into m_outcome.reason, and the other tests in the project are moving to asserting on outcome().reason. So the broken-sender case in this file should assert SendReason::ConnectionReset. Wording tied to a peer or address, like the "'127.0.0.1'" suffix other tests had, stops mattering.

In the full-temp-folder case I add a check that send->outcome().reason is SendReason::NoSpaceToCompress. I keep the literal text there too. That message is the transfer's own wording rather than something from a shared status table, so it is still worth pinning, and a short comment will say so. The colour and error-sound checks stay as they are. The test should catch a compress failure that sets the state to Broken but leaves the reason unset.